Decoding compressed text blocks is slower than it should be. Literal-heavy data pays the full per-symbol table lookup, refill check and branching for every byte. Reading each block's model also does more work than needed: it builds a full two-level decode table for the small code-length code, and it clears tables that are already empty. I want model reading and literal decoding to be measurably faster. Decoded output must stay byte-for-byte the same, and every malformed input must still be rejected with the same error categories and messages.

Today `reverse_bits` reverses a code one bit at a time in a loop over `len`. `build_table` fills `primary` with zeros and clears `secondary` on every call. For the code-length code, `read_model` builds a full `DecodeTable` through `build_table` and then calls `read_symbol` for every length symbol, which goes through the `Result` wrapper. In `decode_block`, each loop pass looks up one primary entry and then runs the general kind dispatch, even when that entry is a plain literal. These are hot paths, and each one does more work than its input needs.

For bit reversal, I'll use a 256-entry byte-reverse table built at compile time. I reverse the low 16 bits of the code with two lookups and shift right by `16 - len`. That holds for `len` from 1 to 15, and every caller passes a real code length. A test should check it against the old loop for all lengths 1..15 and all codes that fit.

The code-length code has at most 19 symbols. Each length is read as 3 bits, so no code is longer than 7 bits. A 128-entry `std::uint16_t` array holding `sym << 8 | len`, with 0 meaning unassigned, covers every code without a secondary level. I compute canonical codes the same way `build_table` does: count the lengths, zero `count[0]`, and reject with `kBadCode` when `left > (1u << l)`. Then I replicate each reversed code at a stride of `1 << len`. Decoding a symbol becomes `cl[r.buf & 127]`: a zero entry is `kBadCode`, otherwise I drop `e & 0xFF` bits and take `e >> 8` as the symbol. I could instead keep `build_table` and trim `read_symbol`, but the general table design is overkill for a code this small. Incomplete codes stay accepted and unused slots stay zero, which matches the earlier behaviour as far as I can tell. I still need to confirm that `read_symbol` reported an unassigned entry as `kBadCode` too, so the error does not change.

`build_table` will no longer clear its output, and its comment will say the table must be all zero on entry. Its remaining callers build into a freshly made `TextDecoder d`. I need to check that `DecodeTable` value-initializes `primary` and that `secondary` starts empty. Otherwise this would read garbage. I'll also pass `literal_entry` and `distance_entry` through small lambdas. Each lambda has its own type, which probably lets the compiler inline the call inside the template rather than go through a function pointer.

In `decode_block` I add a literal fast path. The comment says a literal entry has kind 0 and a nonzero length. So `(e & 0xFF) - 1u < 31u` separates it from every other kind and from a zero entry with a single compare. After the refill, when `n <= 32`, more than 32 bits are held, enough for two codes of up to 15 bits. So I emit up to two literals per pass without another refill check. The loop guard `cap - w >= 258 + 8` leaves room for two bytes. If the second entry is not a literal, the code falls into the existing general path with `e` already loaded. That path now starts with fewer bits in `buf`. It still needs a look to confirm that its bit budget for a length code plus extra bits, and any distance lookup, still holds after one literal was consumed. `used` must count the fast-path bits exactly as before.

Tests should pin down several things. Round-trips must be identical for literal-only data, for data that alternates a literal with a match, and for data with literal codes longer than 10 bits, which go through the link entries. An over-subscribed code-length code must still be rejected, as must a stream that hits an unassigned code-length slot. Truncation must still be reported as `kBlockTruncated` or `kModel` where it was before.